The incomplete beta routines report their results through reference out-parameters. `incompleteBeta` and the two continued-fraction helpers fill a `double&` that callers have to declare and zero first. The numeric helpers around them have moved to returning values. `realLogGamma` now returns its result, and the shared constant header defines the extended-range log bound and the "no argument" index. This file still keeps its own copies of those constants and wraps the log-gamma call in a local adapter. I want these functions to return their values directly and to use the shared definitions, with no change to numeric behaviour.

Today `betaContinuedFraction1`, `betaContinuedFraction2` and `incompleteBeta` all take a trailing `double& ans` or `double& result`. `incompleteBeta` sets the result to zero on entry. It then assigns through the reference and returns early in several places: zero at x == 0, one at x == 1, `firstParameterOne` when a == 1, one on the swapped underflow path, and the final swapped-or-not value. `tabulIbeta` declares a local `value`, passes it in and copies it into `res.re`. There is also a file-local `logGammaOf` that only exists because `realLogGamma` used to fill a reference. The underflow threshold `kLogUnderflow` is written out as the literal -11355.830259113583. The underflow throw passes a bare 0xFFFFFFFFu.

The reason to change this now is that the gamma module has already moved `realLogGamma` to return a double. The local adapter no longer fits that signature, so this file won't build as it stands. The gamma and hypergeometric files are also dropping their private `kNoArgument`, and the gamma files their hand-written 16383 ln 2 literals, in favour of `numeric/core/constants.hpp`. Keeping a third copy here would leave the same bound defined in several places that could drift apart.

My plan is to turn each function into a value-returning one. Every early assignment-plus-return becomes a plain `return`. In `incompleteBeta` that means `return 0.0`, `return 1.0`, `return firstParameterOne(x, b)`, the underflow `return 1.0`, and `return swapped ? 1.0 - t : t`. The continued-fraction helpers just return `evaluateFraction(...)`. I'll delete `logGammaOf` and call `realLogGamma` directly for `gab`, `ga` and `gb`. `kLogUnderflow` becomes `-kLogExtendedMax`, and the throw uses `kNoArgument`, both from the constants header, which I include here. I could keep the local literal and only rename, but the other files are clearly standardising on the shared header. The gamma file's old `kLogGammaOverflow` (0x1.62dea45ee3e06p+13, documented as 11355.830259113583) matches the literal here. So `-kLogExtendedMax` should probably produce the same threshold, assuming the shared constant is that same double. I should confirm that in the header.

The edge cases stay the same. The argument checks throw for a <= 0, b <= 0 and x outside [0, 1] before anything is returned, as before. The old code zeroed `result` before throwing, but callers can't observe that once the function throws. The swap logic and the choice between the two fractions (`as == 1.0` or the `(bs + as - 2.0) * xs / (as - 1.0) < 1.0` test) are untouched. So is the extra factor handled through `logPower`. The underflow comparison is still `l < kLogUnderflow`. It throws only when not swapped and otherwise returns one.

Beyond this file, the header declaring these three functions needs new signatures. Any other caller of `betaContinuedFraction1`/`2` or `incompleteBeta` will need updating, and I still need to search for those. `tabulIbeta` becomes a single assignment to `res.re` with `res.im` still set to 0.0.

Tests should pin the endpoints: x = 0 gives 0 and x = 1 gives 1. They should cover the a == 1 closed form, including a tiny b. They should check a point on each side of the mean to exercise both fractions and the swap, and cover symmetry I_x(a, b) = 1 − I_{1−x}(b, a). Each invalid-argument throw should keep its index: 2 for a, 3 for b, 1 for x. Values should match what the reference-based version gave, bit for bit if possible, since only the plumbing changes.